The end-to-end tests for the command-line program are hard to read and slower than they need to be. The "nothing changed" checks compare a big map of paths to file bytes, so a failure dumps an unreadable map diff. The options test also does full --check and --dry-run passes, and a separate test stages a failing destination just to see exit status 1. I want this file trimmed to what only it covers, with state checks written as plain text listings that compare as one string and read clearly when they fail.

Today `Snapshot()` walks drive C: with `recursive_directory_iterator` and builds a `std::map<std::string, std::string>`. Each file maps to its bytes and each folder to "<folder>". The map also gets an "attributes of …" entry for each of the two sources and one entry per hive file. The dry-run check compares two such maps. It works, but when it fails gtest prints both maps whole, and every path in them is an absolute temp path. `LinksPlantedInTheDestinationChangeNothingOutsideIt` checks the outside folder piece by piece: the target's content, its mode, and a `std::distance` count saying the folder holds exactly one entry.

The project's file-tree helper, `files/FileTree.h`, can already turn a folder into a text listing. Judging by the expected "target=outside\n", it writes one name=content line per entry. I will use it for both places. `Snapshot()` becomes a string: the listing of drive C:, then one line per source giving its path and its attribute number, then the bytes of the local-machine hive followed by the current-user hive. The outside check becomes a single comparison of the listing against "target=outside\n". That covers the old content check and the entry count at once, because any extra file, folder or planted link would show up as another line. The mode check through `LinkStat` stays, since a listing of names and contents probably does not show permission bits. `<map>` is no longer needed here. `<filesystem>` still is.

I considered keeping the map and only printing it better. A string listing is simpler, though, and other test files are moving the same way, toward one readable text result per case. The one thing I must confirm is that the listing is deterministic. The map sorted its keys for free, and directory iteration order is unspecified, so I need to check that the helper sorts its entries. Otherwise the before/after comparison could flake. I also want to check how it shows folders, so that a new empty folder under C: still changes the snapshot.

Next, the `--check` and `--dry-run` cases in `OptionsEndWithoutARun`. They do not fit a test about options that answer and end: each one does a real pass over the configured path. The comment even needs a second sentence to explain them away. The dry run is already exercised properly in the backup test, which runs "--dry-run --verbose", asserts that the snapshot is unchanged, and checks the output. I drop both cases and the extra comment sentence. The remaining cases (help, version, misspelled and unknown options) keep their shape.

`RunWithErrorsEndsWithStatusOne` plants a regular file at C:\Blocker so the destination cannot be made, and expects exit status 1, LastRunStatus 2 and "Errors have been occurred." I am removing it along with the other trimming. I should make sure the mapping from a run with errors to exit status 1 is still checked at a lower level, probably in the app or run tests. If it turns out not to be, a small test there should pin it down rather than a full end-to-end run here.

After the change, the tests should still pin down that a dry run leaves every byte, every folder, both source attributes and both hives exactly as they were. They should also pin down that links planted in the destination leave the outside folder with exactly its one read-only file, its content and its 0444 mode.